Converting a dat line takes two separate routes depending on whether the body seems to contain an anchor. It first scans the whole body one character at a time for "<a " in any case, then scans it again to replace links or decode entities. On large threads that prefilter costs time on every line, and keeping two routes means two places to keep right. Every body should go through one path that replaces links and then decodes entities, with output unchanged for all inputs.

Today convertDatLine calls containsAsciiNoCase(body, "<a "), a plain scalar loop that lowercases ASCII and compares at every position. If that finds a match, it runs DatLineMatcher::replaceLinks and then decodeEntitiesInPlace on the result. If not, it calls decodeEntities, which allocates a body-sized string and truncates it. So every line without a link is walked once by the prefilter and again by the decoder, and the prefilter is the slowest scan in the chain. I also need to check what this fixed, space-terminated needle means for anchors followed by another whitespace character. Any such input the old check missed could now come out differently, and a test should show whether that is a fix.

I want one route: always call replaceLinks on the body, then decode its entities in place in the returned string. I am not keeping the ASCII prefilter and only vectorising it, because replaceLinks probably has its own cheap way to tell that a body has no links. Scanning for candidates twice gains nothing. The scanning helpers in TextScan, hasSurrogate and hasAnyOf, also get an overlapping final eight-unit load when the text is at least eight units long, so short tails no longer fall back to a scalar loop. With the single route, decodeEntities and containsAsciiNoCase have no callers left and go away. Before I rely on this, I still need to confirm that replaceLinks returns an equivalent owned copy when there is nothing to replace. Decoding in place works because decoding never lengthens the text, and data() detaches if the string is shared.

Tests should compare the old and new output for bodies with no markup, entities only, lower- and upper-case anchors, entities inside link text, and an empty body. They should also cover short inputs under eight units and inputs one unit past a multiple of eight, for the SIMD tails.